The software canvas behaves differently from the 3D canvas. Its frames are not cleared to black at the start, and it silently drops any fill that is not fully opaque. The software canvas should clear each frame to black and should blend semi-transparent fills by their alpha, as the 3D canvas does, so both produce the same output.

Today BeginFrame only clears the dirty flag, so the buffer keeps the previous frame's pixels. FillRect draws only fully opaque fills and writes the colour with alpha 255, so translucent overlays vanish on this canvas but show on the 3D canvas. I want BeginFrame to clear the buffer to black. Because that clear really changes the buffer, it has to count as a change and leave the canvas dirty. Otherwise EndFrame, which converts and copies only when dirty, would skip presenting an empty frame. Probably the clean way is to clear through the path that triggers OnChanged rather than resetting the flag by hand.

FillRect should blend source over destination by the colour's alpha. Alpha 0 then leaves the pixels unchanged and 255 overwrites them as before. Tests should pin down three things: an empty frame still reaches the back buffer as black, a half-alpha fill over a known colour gives the blended value, and opaque fills keep their old result.